Loading or saving a three-way save can hang forever when a FIFO sits at the path involved. If a user points a load at a named pipe that has no writer, the process waits for a writer that never comes. Saving has the same problem when something other than a regular file sits at the temporary ".part" name. Opening a FIFO for writing blocks, and a device there would be written into. Loads should fail at once with the usual "too short for a header" error. Saves should refuse with a clear "exists and is not a regular file" message and leave that entry untouched.

Today open_3way_save calls std::fopen with "rb" once it has ruled out a directory. FileOut::open calls std::fopen with "wb" on the temporary part path. On a FIFO, fopen blocks in open(2) until the other end appears, so both calls can hang the process. The write path is worse. "wb" truncates whatever is at the name, and it follows a link that someone may have put there, so it can end up writing somewhere other than the save directory. Other readers in the project, such as the v5 loaders and read_part_range, have the same pattern, so I want one shared helper rather than ad hoc fixes.

For reading, I add platform::open_for_reading. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then clears O_NONBLOCK, so a FIFO with no writer opens at once and reads as empty, while normal reads keep their blocking behaviour. It returns -errno on failure. open_3way_save wraps the descriptor with fdopen and closes it if fdopen fails. The empty read then flows into the existing header check, so no new error path is needed. I switch the v5 readers and read_part_range to the same helper.

For writing, I don't want to open a FIFO for writing at all. write_3way_file first checks platform::file_kind on the part name and refuses anything that is neither Missing nor Regular. It does not remove the entry, because deleting something the user put there is not the writer's call. Something could still appear between that check and the open, so FileOut::open uses raw open with O_NONBLOCK | O_NOFOLLOW plus O_CREAT | O_TRUNC. It then fstats the descriptor, rejects anything that is not S_ISREG, clears O_NONBLOCK and fdopens. One caveat remains: O_TRUNC still applies if a device wins that race. I accept that narrow window.

The tests pin down behaviour. open_3way_save on a FIFO must return promptly with "not a kestrivane save (too short for a header)". write_3way_file with a FIFO at path + ".part" must fail with that exact "exists and is not a regular file" text. The FIFO must still be a FIFO afterwards, and the target file must not exist. At the session level, a load_tree test confirms that every load variant errors without hanging and leaves the built tree in place.